Dragging run-item icons from one running Pexo into another running copy (for example one installed in a different folder) can reorder or move items in the target. The ids and rows belong to the source's own catalogue, so they name unrelated items. Drops that come from another process should be refused.

Today the payload is only the stream of records (category id, run-item id, row), offered under one mime type. RunItemListModel::dropMimeData checks the action and the column and then acts on whatever ids and rows it decodes. Nothing says which process wrote them. A second Pexo with its own catalogue produces a payload that looks valid here, and it would reorder items or be passed on through runItemDroppedOnCategory. The record format could carry an origin, but changing it would break its fixed 31-byte record size and the existing encode tests. So I keep the payload as it is and add a second format beside it. That format holds a random 16-byte UUID, created once per process. The payload header declares originMimeType, processOrigin and comesFromThisProcess.

mimeData sets the mark. dropMimeData refuses the drop when a mark is present and differs from ours, before it touches the category. Data with no mark is still accepted, so existing callers and tests that build bare payloads keep working. The mimeData test has to expect two formats now. A new test should give a foreign mark to a same-category drop and to an other-category drop, and check that neither moves or hands on anything. It should also check that our own mark still reorders.